The stream download reads the save-to-disk choice and folder (DownloadOption, InternetDLDir) straight from the global settings when it opens. So the download thread depends on settings, and tests have to change shared global state to turn saving on. Whether to save, and where, should be fixed once when a stream is opened and handed to it. The download should read no settings itself.

Today StreamSaveFile::open takes only the url. It calls settings(), returns unless sharedValue(DownloadOption) is 1, and copies InternetDLDir into a local buffer with copySharedText. The path buffer and the warning text are also sized by kSettingsDirSize, which ties this net code to the settings header. The tests poke settings().DownloadOption and snprintf into InternetDLDir, and nothing resets them afterwards, so probably one test's saving leaks into the next. I'll pass a small StreamSaving value (save flag plus folder) through Input::openInput down to StreamSaveFile::open. DecoderThread::playFile builds it from the settings at the moment it opens the file, so the copying of shared values stays on the player side. The path buffer and the warning text move to kFilePathCapacity. The settings include goes from the net code and the tests.

The folder is a pointer, so the caller's buffer must outlive the open. I have to check that the download copies it before the caller's local saveFolder goes away. The fetch helper in the stream test fixture gets a member StreamSaving, defaulting to no save, and the test that saves sets it. The tests should pin down that saved copies and replacement behave as before, now driven only by the value passed in.